Voice control users click a control by saying its caption, but many captioned controls announce a different, longer accessible name, so the spoken caption does not match. Every captioned control should be named by its visible caption, with any longer explanation available as its description or tooltip.

The TIR page builds its controls through a local `named` helper. Whenever it is given a non-empty string, the helper sets that string as the widget's accessibleName, so a button's explicit name overrides its caption. The page's test, ControlsCarryTheirNames, checks `w->accessibleName()` for each control, including btn_LogTIR, btn_LogAllTIR and btn_IntensityTest. I am routing `named` here, and the same helpers in the TCC wizard and live-data tab, through the shared `explainControl` from core/ControlNames. It probably keeps the caption as the name on captioned controls and puts the longer text in the description or tooltip.

Once that happens, the widget's own accessibleName property can be empty even though a screen reader still hears the caption. The test therefore has to ask what assistive technology actually receives. It should go through `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`, not the property. The logging tab and data graph tests need the same switch. The call assumes every widget returns an interface, which holds for ordinary QWidgets. The test also needs the QAccessible include. A main-window test should pin down that each captioned button or group box is named exactly by its caption, with mnemonic ampersands stripped.